Several calls on the records pages throw away a status they should act on, or act on it only by accident. The product description lookup trusts sqlca->sqlcode alone and ignores what select_into returns. The drop-down placeholder is set without checking either set_item. The one-row label lookup ignores whether the transaction could be attached. The translated labels call modify and drop its result in each page, with the quoting repeated everywhere. What I want is that every result is either checked or deliberately set aside in one stated place, so a failed step no longer slips through quietly.

Right now of_productdescription runs select_into and decides only on sqlca->sqlcode and on the kind of the fetched value. The count or status that select_into returns is never looked at. I will keep that value and require it to be zero alongside the existing checks. I am reading zero as "found" because that is the convention the sqlcode test already uses, but the exact meaning of select_into's return value still needs a look. In of_dropdownvalue the placeholder row is inserted and its code and description are set blind. If either set_item does not return 1, the caller should get -1, the same as a failed insert_row. In of_onerowtext the call to set_trans_object is not checked, so a retrieve could run without a transaction. I will fold that check into the early return of "".

The modify calls have a different problem. Three pages each build "control.text = '…'" with modify_quoted and discard the error string. The pages really do want to ignore failure: if a relabel fails, the form keeps its own label. So the answer is to put that choice in one place rather than checking at every call. of_relabel will do the quoting and of_modifylabel will apply a raw expression and visibly cast the error to void. Then nv_list_products, nv_mnt_product_notes and nv_mnt_products call these instead and no longer need modify_parser.h. That include moves into this file. In nv_mnt_products the reference label keeps its html_escape. The ':' now goes inside the quoted text instead of after the quoted text, which should give the same result as long as modify_quoted leaves a colon unchanged.

The same sweep covers the other pages. In nv_mnt_product_notes, of_settrans's result is named and set aside, and a failed setserverserviceclasses now becomes an error. The details save path, take_dropdown_codes and the stamp and key set_items, refuses the save when a set_item fails.

Tests should cover these cases:
- A product lookup where select_into reports a failure should yield "".
- A failing set_item on the placeholder should yield -1.
- A failing set_trans_object should yield "".
- A relabel with a quote in the text should still produce a valid Modify.